Unpacking an update archive into one target path has several rough edges. An archive made on Windows carries no Unix mode, so a replaced program can lose its execute bits. When several entries go to the same target, an earlier read-only entry can lock the file and make later entries fail for a normal user. The size limit looks at one entry at a time, so an archive with very many entries, or entries that share data, passes it. Unpacking should fail such archives before anything is written. The caller should also learn enough about the last entry to set the final file mode.

Today ExtractOutcome reports only a status, the number of files written, and whether the last entry had an execute bit. ExtractZip rejects an archive only when a single entry's unpacked size passes maxUnpackedSize. ExtractItem picks 0755 or 0644 from the entry's Unix execute bits, removes the write bits if the read-only attribute is set, and opens the output with that mode. An entry from Windows has unixMode 0, so it always looks non-executable. The caller cannot tell "not executable" apart from "no mode information at all".

The first fix is to the outcome. I want it to say whether the last entry carried a Unix mode, whether that mode had an execute bit, and whether the entry was read-only. A HasUnixMode helper on ZipItemInfo keeps that test readable. With those three flags the update run can work out the final mode itself. If there is a Unix mode, it follows it. If there is not, it keeps the execute bits of the regular file being replaced. In both cases read-only clears the write bits. ExtractItem's contract changes the same way: a Windows entry keeps the execute bits of the file it replaces, and a new file gets none.

The read-only problem comes from applying each entry's attribute as that entry is written. When entries share the target, a read-only first entry leaves a file that the next entry cannot open, unless the process runs as root. I don't want to copy the output logic into ExtractZip. Instead I'll split ExtractItem into a private member, Extract, that takes an applyReadOnly flag. ExtractItem calls it with true, and ExtractZip calls it with false for every entry. ExtractZip then applies only the last entry's read-only attribute at the end. To call the private member, ExtractZip needs a friend declaration, and that declaration names ExtractOutcome. So the struct, the function declaration and a new kMaxArchiveEntries limit of 1024 move above the class.

The size check has to look at the whole archive before anything is written. It should fail when there are more than maxEntries entries, or when the file entries together declare more than maxUnpackedSize. It should also fail when two central entries point at one local header, since that repeats the same data under several names. To find that case, Describe records where each entry's data begins, taken from unzGetCurrentFileZStreamPos64 after the entry is opened, as a new dataOffset field. Two entries with the same offset share data. Each entry must also stop writing at its declared size, so that a lying header cannot push the total past the checked sum.

Edge cases to keep in mind: folder and symlink entries still write nothing and should not count toward the size total. For a Windows entry that replaces a symlink or a non-regular file, the update run's lstat check means no execute bits are taken from it. The update run also needs its final-mode logic and a step that makes a listed program executable after its signature check, because a Windows archive cannot mark one.

Tests should pin these down. A Windows entry extracted over a 0755 file leaves it 0755. The same entry written to a new path gives 0644, and a Windows read-only entry gives 0444. ExtractZip on a Windows archive reports hasUnixMode, executable and readOnly as false and leaves the file at 0644. Run as a non-root user, three archives with two entries each should be checked: a Windows read-only first entry, a Unix read-only first entry, and a read-only last entry. Each should write both entries, hold the last content, and end at 0644, 0644 and 0444 respectively. The entry-count, total-size and shared-data rejections each need a case that writes nothing.